When the structural analyser solves a one-variable equality, it can call a root unique only when the other equalities that constrain the same variable read that variable and nothing else. An equality that also reads a variable already fixed at a root proven unique is effectively a row in the one variable. Today it is ignored, so the root is left non-unique, the row stays in the model, and it may be fixed only leniently later. Such rows should count when judging uniqueness. More variables would then be fixed with proof, and fewer would reach the solver or be reported as non-unique.

Today `jointroot` in `OneVar` collects the other equalities that bear on v with a narrow test. The row must be an equality other than r and the objective, it must have exactly one entry in its variable list, and that entry must be v. Each such row is recorded on a tape. `isolate` then halves the finite bounds until every other range is cleared, meaning some tape's enclosure leaves out [-MEETTL, MEETTL] there. Any row that also reads a second variable is skipped, even when that variable is already fixed at a proven-unique root. `fix` in the analyser now sweeps the pairs more than once and keeps a per-variable vector of roots shown unique, so SECSLV needs that vector to make use of those rows.

I add a `unique` pointer to `OneVar` and an optional argument to SECSLV that defaults to null, so existing callers keep their behaviour. A new helper, `alone`, makes the row test. It returns true when the equality reads v and every other variable it reads is in range of the vector, is marked there, and has status VSFIXD. It reports through `others` whether any such fixed variable appeared. With no vector given, any extra variable rejects the row, just as the one-entry test did. A row that reads only fixed variables and not v returns false.

The tolerance is the subtle part. A fixed variable's root is known only to rounding, so a row evaluated at it will not vanish to an absolute MEETTL. Its residual scales with the size of its terms. I therefore keep one tolerance per tape. The primary row and the pure-v rows keep MEETTL. Rows with fixed partners get MEETTL times max(terms, 1), using `RowTape::terms` on the freshly recorded tape. The floor of 1 means small terms never tighten the tolerance below MEETTL. A non-finite size gives up on the joint root altogether, because no meaningful tolerance can be set and clearing intervals with it would be unsound. `isolate` takes the tolerance vector and compares each enclosure against its own entry. This is scoped to the tapes rather than raising MEETTL globally, which would weaken the proof for the rows that are exact in v.

I considered folding the fixed values into constants and treating these rows as pure-v rows with the plain MEETTL. That would judge rounding residue exactly and could wrongly clear the true root's range. A scaled tolerance errs toward leaving a range uncleared, which only costs a proof and never forges one.

Edge cases need checking. Variable indices can be negative or beyond the vector's size, and both must reject the row rather than index out of range. A variable marked unique but no longer VSFIXD must reject the row too. The vector is only read here, so the analyser remains responsible for marking. The `curved` output of `terms` is unused in this path. Other callers of SECSLV still need a look to confirm the default argument suits them.

Tests should pin down several cases. In a chain, once x is fixed uniquely by one row, a second row in x and y plus a third in y alone now proves y's root unique on the second sweep. The same rows without the vector yield status -1. A row whose residual at the fixed value is rounding-sized must not clear the true root. A row reading an unfixed, or fixed but not unique, variable must still be ignored.